The notification host's Info.plist is written out by hand in several test suites, each with its own copy of the same XML and its own mix of optional keys. Test fixtures should build this bundle one way, so a change to its format only has to be made once.

Today CredentialStore's constructor makes the bundle directory and streams a raw-string plist into bundle/Info.plist. That plist carries CFBundleIdentifier com.brindaxel.tamsel.NotificationService and TAMSEL_NOTIFICATION_KEYCHAIN_GROUP set to kGroup. The other host tests repeat the same text and differ only in their keychain group value and in whether they add TAMSEL_API_BASE_URL and TAMSEL_NOTIFICATION_APP_GROUP. Some build it with operator<< and some with string +, so the copies have already started to drift. I'll add one shared writer in tests/support/HostBundle.h. It takes the bundle directory and three optional values (base URL, keychain group, app group), creates the directory, and writes only the keys whose values are present.

Here I pass nullopt for the base URL and the app group, so the plist keeps just the bundle identifier and the keychain group. The writer has to make the directory itself because this constructor no longer does. Keeping the key order and the identifier the same keeps the host's parsing unchanged. The keychain-store tests here should still pass without any edits.